The traced mode of the printer, where each sheet comes with the pin lines the head struck instead of a list of dots, is only checked against a few hand-made cases. Nothing shows that on arbitrary input it draws exactly the dots the listed mode draws, or hands on as many sheets. Tracing is also about to get faster paths. I want a deterministic unit test that feeds random byte streams, split across calls, at several sheet sizes, and requires both modes to draw the same dots on each sheet. The fuzz target should check the same.

Today the PinLines tests build a few streams by hand and assert specific lines, such as a line split at a sheet's end with its y and columns checked. That pins down known shapes but not the general claim: whatever bytes arrive, the lines a traced sheet holds must cover exactly the dots a listed printer puts on that sheet. I am about to change how tracing works. line_key will hash only a line's first, middle and last columns and compare lines that share a key in full. add_pin_line will copy columns in bulk when all pins are kept. graphics_bytes will take non-nine-pin graphics as a whole run, clipped at the sheet's right edge. Any of these could drop or move dots without breaking the existing cases.

So I compare outputs, not internals. A helper expands a sheet's PinLines into dots. For each line and each of its count columns, every pin k whose bit 0x100 >> k is set gives a dot at x plus i times step, y plus k times pin_pitch. The dots are sorted and made unique, because a line may be struck again over itself and the list can repeat dots too. The listed sheets are reduced the same way, and the two lists of sheets must be equal.

Each trial runs a listed printer and a traced printer over the same random stream. A fixed mt19937 seed keeps failures repeatable. Each stream is 20000 bytes, fed to both printers in pieces of 7 so that commands and graphics runs break across calls. Width cycles over 1 to 4 and height over trial % 3, so a height of 0 is covered. finish_printer must return the same count for both. I use EXPECT_TRUE on the sheet vectors rather than EXPECT_EQ, since gtest would otherwise print thousands of tuples on failure.

Random bytes may rarely form graphics, so the test could pass while drawing almost nothing. I count the listed dots over all trials and require more than 1000. The fuzz target gets a third, tracing printer checked against the listed dots per sheet with the same expansion, and its sheet count must match.